When a window asked for early finally appears, keys typed in the program's other windows between its appearing and its getting the keyboard still land in those windows, and what was kept before is handed over before the window can take it. Everything typed from the asking until the window has the keyboard should reach that window, in order, even if activation never comes.

Today `holdsBack` and `wait` tie the keeping of keys to `showWanted`. In `loaded()` I call `wait(false)`, which removes the application event filter. Then I show the window and send the copied keys straight to its focus widget. But being shown is not being active. Until the window manager activates the window, new keystrokes still go to the old window and are no longer caught. I need the keeping to last past the showing. So I separate it from `showWanted`, into a `keeping` state driven by `keepKeys`. `loaded()` then shows the window, asks for activation and starts a single-shot timer. Delivery happens in `deliverKept`, on the window's `WindowActivate` or when that timer runs out.

The timer matters because a window manager may never activate the window, and the kept keys must not stay stuck in the filter. Keys sent to the window's own handle are not for another window, so the filter passes them on. A hiding still ends the keeping and drops what was kept. A release whose press came before the keeping still goes where that press went. Tests that relied on windows showing at once now need to show them and wait until they are exposed. A test should check that keys typed after the showing but before activation reach the new window, in order.